Fields on a card have rules meant to run when the user leaves the field, such as checking or reformatting what was typed. Today there is no reliable way to run them. They must fire on a real move to another control in the same window. They must not fire when the user only switches to another window or a message box pops up. They must also fire before a card is saved or read, even when that window is not active.

The helpers here only react to keys and typing: onEnter, rewriteOnTyping, maxLength. Nothing runs when a control loses the focus. I mean to build an exit hook on the existing hook event filter. It watches FocusOut and checks the focus reason. ActiveWindowFocusReason and PopupFocusReason mean the user went to another window or a popup opened, so those are skipped. Any other reason runs the rule. The filter returns false so Qt still handles the event normally.

Reading the card is the harder case. The field being edited has not lost the focus yet, so its exit rule would not run first. endEdit takes the window's focusWidget. If that widget really has the focus, clearFocus makes Qt send the FocusOut event. If the window is inactive, hasFocus is false and clearFocus probably sends nothing, so I send a synthetic FocusOut with OtherFocusReason myself. The save and read paths that should call endEdit still need a look. Tests should cover three things: a tab to another control runs the rule; activating another window does not; endEdit on an inactive window runs the rule exactly once.